The signal-flow panel has crossover (XOVER) blocks, but they do nothing inside the editor set. Applying a program never loads its low-pass and high-pass filter settings, so the crossover curve for a channel cannot show the program's filters. Each channel needs its own crossover editing state. It has to be filled whenever a program is applied, the same way gain, delay and limiter already are.

Today EditorModels constructs a GainModel, DelayModel and LimiterModel for each side in a loop over the channels. The modes controller is built after that loop. applyStages walks the program's two ChannelSettings, left before right, and pushes gains, delays, phase, limiter thresholds and limiter times into those models. Crossover settings (lowPass and highPass on each channel) are carried in the program but never reach a model. I will add a CrossoverModel per side, built in the same loop with the same ch, state, link and owner arguments. A crossover(channel) accessor will map the channel through side(), mirroring limiter(). This lets the editor windows open a CrossoverWindow on it.

For ordering, crossovers are applied last in applyStages. They go in their own pass over both channels, left before right, and each receives lowPass before highPass. The header comment should describe that order too. Applying should send nothing, just like the other stages. A test should check two things after a program is applied: each side's crossover holds that channel's filters, and no frames go out while it is applied.